In the register of issued documents, the workstation column now shows only the host name. The address and program that were recorded are no longer visible anywhere. They should still be reachable as a tooltip on that cell, without adding a column of their own to the grid.

Today the register query shortens d.munkaallomas to everything before its first space and calls it "Munkaállomás". The full string never reaches the dataset, so the grid has nothing to show on hover. Dataset::data answers only DisplayRole and UserRole. I'll also select the raw value as "Munkaállomás részletei". In the Dataset, I'll keep a small map from a shown field to the field holding its details, and answer ToolTipRole from it. If a column has no mapping, or the details field is missing, the result stays an empty QVariant, as it is today. This keeps the grid generic instead of special-casing the form. The extra column must be hidden in dbg_iktatas.

The test should check four things. The details start with the station name followed by a space. The details are longer than that prefix. The ToolTipRole on the "Munkaállomás" cell equals the details value. The details column is hidden.